Two problems in the gateway. Archive playback is slow and wasteful on compressed video: every step of a playback positions the archive again, so each step decodes once more from the last full picture, even when nothing else touched the archive in between. A playback should resume where its previous step stopped. Separately, a snapshot request that waits for a fresh frame can finish from the timeout side and the frame side at the same moment on a multi-threaded I/O context. That must not happen.

Today `Playback` calls `archive_.ReadStep` in a loop, and every call gets `cursor` and `after` as if it were a fresh request. The archive has no way to tell a continuation from a different reader, so it repositions each time. I'll pass the playback's `this` as an opaque owner. The archive remembers the last owner under its mutex and skips positioning only when the same owner comes back with nothing else in between. Any other caller, or a different playback, forces a reposition. A pointer is enough because it is only compared and never dereferenced. The remaining edge case is a playback that is destroyed and another allocated at the same address; the archive side needs a look to check that this stays harmless. A test should interleave two playbacks and check that both still get correct frames with nothing missing.

In `SnapshotWaiter`, the finish path posts to the plain `io_context` and calls `timer_.cancel()` there. The timeout handler also runs on that context. With several threads both can touch `timer_` and unsubscribe at once. `done_` already guards the decision, but not the timer object. I'll give the waiter a strand, build `timer_` on it so its wait handler defaults to the strand, and post the finish work to the same strand. A test should fire a frame right at the timeout with several threads running `Io()`.